The drawn-path reader lives under the site folder, yet sheet-level code such as tag outline detection depends on it too. It should sit in its own paths area so that non-site code does not reach into site. While the tag outline code is being touched, it should also stop spelling out pi by hand in several places and stop converting degrees to radians inline. The shared constant and the existing degree helper should be used instead. The geometry results must not change: corner turns, the level-text check and the ray casting should behave exactly as before.

The tag outline code includes the vector paths header from engine/site, even though the DrawnPaths reader is used well beyond site work. Ruled lines, the page reader and tests all forward-declare or include it. I am moving the header to engine/paths. Every includer then needs its path updated and its include order re-sorted, and the forward-declaration comments that name the old location need fixing too. A build across the whole project will catch any includer I miss.

Inside this file, pi is written out as a long literal twice in shapeOf, where a corner's turn angle is wrapped with std::remainder and converted to degrees. In tagOutlines a local const pi is used twice: once for the level check, which converts l.angle to radians and tests whether the absolute sine is below 0.7, and once for the ray angle 2·pi·k/rays. I am replacing the literals with std::numbers::pi, which needs <numbers>. For the level check I am calling the radians helper from engine/sheet/viewed.h. That header is probably where the shared degree-to-radian conversion already lives, because another sheet file now includes it as well. That beats adding a second conversion helper here. I still need to check that radians takes degrees and returns exactly angle·pi/180, or the 0.7 threshold could shift for angles near the edge.

Nothing about the logic should move. The corner rule still keeps a vertex when t exceeds r.cornerTurn, and the rays still go out at evenly spaced angles. The literal and std::numbers::pi are the same double, so the results should match bit for bit, unless radians computes its product in a different order. Existing tag outline tests should pass unchanged. A useful extra check is a rotated tag near 45 degrees to confirm the level decision holds.